Looking up a section's rows in a page's row table is slower than it needs to be. Every call adds up the sizes of all the sections before the one asked for, so walking a whole table one row at a time does work that grows with the section index. The page tables are also built as function-local statics, so every lookup goes through a first-use guard. Section lookups should cost about a constant amount. The tables should be ready at compile time, and the behaviour at the table's edges should stay the same.

Today SectionTable holds the row pointer, the row count, a pointer to the caller's section sizes and the section count. Every call to rowsOf(s) sums the sizes of sections 0 to s−1 to find the first row, clamps that against rowCount, and limits the count to between 0 and what is left of the table. That linear walk happens on every lookup, and row(s, r) probably goes through the same path. So the load-time loops that visit every row of every section pay the cost again and again. The page files that hold these tables keep them as function-local statics, so each call also pays for the initialisation guard.

I'll have the constructor work out each section's first row and count once and store them in fixed arrays. rowsOf then only does the bounds check and two array reads. The constructor is constexpr, so the arrays need a fixed size. I'll add a maxSections cap of 32 and static_assert it in the array-reference constructor. The pointer constructor clamps sectionCount to the cap instead. The sizes pointer is no longer kept once the constructor has read it. Storing values rather than a pointer also lets each page define its table as a namespace-scope constexpr object, which removes the guard. The Midge, Pipit, Osprey and Heron row files all need that edit.

The clamping has to match the old code. The first row is capped at rowCount. The count is zero when the size is negative, and otherwise at most what is left of the table. The running first row still adds the raw size, as the old sum did. Tests should check sections that run past the table's end, sections wholly beyond it, a negative size, and an index outside 0 to sectionCount, which must still give zero rows at the table start.